Picture coding type is carried around as a bare int, with 1, 2 and 3 meaning I, P and B. As a result, callers such as the macroblock type writer keep converting and re-validating it, and an unset type looks like a number. Make the picture type a real typed value from end to end, so invalid or missing types cannot pass unnoticed.

Today put_mb_type takes an int picture_coding_type. It converts that int with picture_type_of, rejects nullopt and D, and then uses the raw int to index enc_vlc_tables().mb_type. Callers convert the other way first. The MBI path passes picture_type_number(PictureType::B), so the value goes from enum to int and back to enum. I want the function to take PictureType directly. Its check becomes is_ipb plus the existing 0..31 bound on mb_type. The table is then indexed by picture_type_number of the type. The header needs foundation/picture_type.h. A D picture still returns false, and so does any code with len 0.

This only holds together if the data it reads is typed too. Image and Frame therefore store std::optional<PictureType>, where nullopt means "not set yet", in place of the old 0 or -1. Encoder::put_mb_header calls pichdr->type(). enc_predict_macroblock takes PictureType. DTamsel's flag and the frame dump map back to a number or a letter at the boundary. Tests should compare against PictureType::I, P and B rather than against ints. They should also check that the decoded-frame flag still equals picture_type_number of the frame's type.